When I zoom the page's font or resize the window, the page keeps the column count man laid it out for. Lines then overflow or leave empty space until I view the page again. After the zoom or resize settles, the page should be laid out again at the columns that now fit. I should not lose my place or any edits I made.

Today startView asks man for the width manWidth() gives at that moment, and nothing happens after that. A font change or resize of editarea() only affects the text area's own layout, so man's line breaks stay fixed at the old width. I want to remember the words shown and the width they were laid out for. I only record that width when the View ended as Finished, so a stopped or failed page is never redone. A single-shot timer, restarted by Resize and FontChange on editarea(), calls relayout() once the changes have settled. relayout() compares the current manWidth() with the recorded width. If they differ, it starts a second PageLoader that is placed behind the shown page rather than in front, and swaps it in once the page is whole, keeping the same text at the top.

For this, PageLoader needs a placement parameter, and the outline hookup has to take the document the text arrives in. The relayout should be abandoned when a new View starts, and skipped when the user has edited the page. A test should zoom in and check three things: man runs once at 80 and then at the new width, no line exceeds that width, and the top word stays visible.